The USB exchange thread still leans on process-wide globals: the link status, worker step, settings block, the last invalid cell and the current language are all read from statics. That means there can only be one exchange setup per process, and it cannot be tested on its own. The thread also knows the exact layout of the settings table widget. When "No Data" is shown, the window thread sleeps and the UI freezes. The progress window can also outlive its exchange in a usable state. I want each exchange to use the state it is given, without blocking the window, and to stop touching its window once it has ended.

Today `BMTreadUSB` is built from a link alone, and `run` hands `Exchange` the static `ProcessSettingsBlock()`. `syncUpdate` receives a reference to the progress value and reads the global `LinkStatus` and `WorkerState` on the worker side. It then calls `ComputeSyncView` inside the hand-off, so on the window thread, and writes the possibly clamped value back. If the view asks for a pause, the window thread itself sleeps for `pauseMs` so that "No Data" stays readable. `messageBox` translates through the global `Tr`. Settings go straight into and out of a `QTableWidget`: the code sizes it to rows plus one and at least nine columns, then copies the cells either way.

The root problem is that the exchange has no owner for its state. The statics tie every exchange to one process-wide instance. Doing the view computation on the window thread is what forces the sleep to happen there. The fix is to thread a `SharedState&` through the constructor into `Exchange` and keep it as `shared_`. `ComputeSyncView` now takes that state, and it also carries the invalid row and column that used to be file-level atomics. So `Exchange` can compute the `SyncView` on its own thread and pass only the finished view. The host's `syncUpdate` shrinks to applying gauge, label and caption, and the sleep leaves the hand-off entirely. The worker probably waits `pauseMs` itself after the hand-off through its clock, which keeps the window responsive and lets a fake clock observe the pause. The progress clamp then lives on the worker side too, where the value is owned.

For the settings table I could keep the `QTableWidget` pointer and only swap the globals. But then the thread class would still encode a table layout, the 9 columns and the offset header row, that belongs to whoever owns the table. The archive path already uses a callback gated by a `QPointer<QObject>`. I'll generalise that into one `target` with `archiveFill`, `settingsFill` and `settingsSource`. While `target` lives the callbacks run. Once it is destroyed, fills are skipped and `readSettingsRows` returns nothing, which `Exchange` already treats as the table being gone. The code that builds `WorkerControls` has to move the old sizing and cell-copy logic into its callbacks and set `target` instead of `archiveTarget`. Every caller constructing `BMTreadUSB` must pass its shared state. I still need to look at all those call sites.

`closeProgressWindow` currently closes the window but keeps the pointer, so a later hand-off in the same object could still set its title or show it. After closing I'll clear `controls_.progressWindow`. I'll also expose `progressWindow()` so the window side can tell whether an exchange will still close a given window at its end. The same clearing covers a second `closeProgressWindow` call, which becomes a no-op.

Edge cases to keep in mind. A label of `std::nullopt` must leave the control untouched, which is different from an empty string clearing it; the status-ok branch sets an empty string on purpose. Status codes that return early must not set a caption. An invalid-value message must read the row and column from the same `SharedState` that the write filled, not from a stale global. Translations in the message box now follow `shared_.tr`, so the language of the passed state, not a process default.

Tests should drive `Exchange` with a fake host and fake clock. They should check that `syncUpdate` receives views matching `ComputeSyncView` for each status and step, and that progress above 100 is clamped. They should check that the "No Data" pause is spent on the clock after the hand-off rather than inside it. For `ComputeSyncView` alone, a `SharedState` with an invalid cell set should yield that row and column in the text. For the thread class, a destroyed `target` should give an empty `readSettingsRows` and a skipped fill, and `progressWindow()` should be null after `closeProgressWindow`.